The Brightvein title screen calls its gem clusters the cave's warm light, yet nothing around them glows. The soft dithered glow effect is private to one scene file, so other scenes cannot use it. Brightvein should get amber pools of light around its crystals and gems.

Today this file has its own Glow. It walks every pixel of the canvas with EachPixel, measures the distance to the centre against the radius, and skips anything at or beyond 1. Inside the disc it squares the falloff, steps it into rings using Bayer dithering, and blends the colour in with Over. It is local, so the Brightvein scene cannot call it. It is also wasteful: a small disc still costs a hypot for every pixel on the canvas. I will move it next to Paste in the canvas code and declare it in the header, with the comment carried over. Instead of copying it, every scene will then share one version.

While moving it I will limit the loops to the disc's bounding box. The box is clamped below at 0 and above at the canvas w and h, with +1 to cover the fractional edge. Discs that run past the border will then clip cleanly. Per pixel the maths stays the same, so existing glows should look unchanged. A test should confirm this: the output should match the whole-canvas version for a disc partly off the canvas, and pixels outside the radius should stay untouched. This file probably already includes the canvas header, but I still need to check that its remaining Glow calls resolve to the shared declaration.